Several lines in the disk-traffic code and its tests run past the project's line-length limit. The worst are the combined declaration of the "other" read and write totals in the summary, and the long ProcessDisk initialisers. They should be wrapped to the project's formatting style so the files read cleanly and pass the formatter, with no change in behaviour.

In summary(), the totals that no listed process explains are declared together on one very long line: a single const double declaration of otherRead and otherWrite, each taken from r.processDisk with value_or(0). The logic is fine. The rest of the function copies the rows, trims them to processes, appends an otherDiskTraffic row when either total is positive, and builds the TextTable. I only want the declaration to fit the column limit. The simplest fix that keeps meaning identical is to break after the first declarator and align the second under it. Splitting it into two separate declarations would also work, but it changes the structure more than needed.

The same kind of overlong lines turn up in related places. These are the per-process sample loop, the fixture ProcessDisk initialisers, an EXPECT_EQ on the table rows, the expected JSON key list, and a misaligned trailing comment. I'm reflowing all of them the way the formatter would. Nothing about behaviour changes, so the existing tests should pass as they are and no new test is needed.